The office benchmark tool can time a whole conversion of a generated office, or a floor run, but it cannot tell whether a run grows faster than the number of firms it converts. Whether a conversion is linear in the firms is exactly what matters for large offices with many small clients. I want a benchmark mode that takes a repeat count and a list of firm counts, builds an office of small firms for each count, converts each one headless, and reports the best wall time along with the time per firm. That way, super-linear growth shows up as a rising per-firm figure.

Today the tool can generate an office at a given scale, run a headless conversion, run the floor measurement, and compare or shape converted offices. Benchmark takes a single scale, so the firm count and the per-firm volume move together. Nothing isolates the per-firm overhead. If something in the run costs more per firm as the firm count rises, it is buried in the total time. I want the volume per firm held small and fixed while only the number of firms varies.

The generator already exposes an OfficeSize with separate knobs. For each requested count I set firms to n, big_firms to 0, and the smallest useful values elsewhere: entries_per_month, staff and wage_records at two or one, family_per_person 1, repayments_per_month 1, dra_files 1. Each firm is then a few records and what I measure is mostly fixed per-firm cost. Each office gets its own directory under the work dir, named OLD plus the count, so all offices are generated once up front. I print the file count and size from the returned OfficeTotals so the reader knows what was converted.

For timing I reuse what Benchmark uses. The conversion runs in a child process via RunChild with the existing "headless" subcommand, which calls KeepFreedHeapMemory as the real program does. Output goes to a single NEW directory that FreshDir clears before each run, with a Sync beforehand so earlier writes don't bleed into the next timing. I loop rounds on the outside and offices on the inside, so each round visits every size in turn. Any drift in machine state is then spread across the sizes instead of landing on one of them. I keep the minimum wall time per size, starting from 1e9. A run counts only if its status is zero and FirmsArrived confirms n firms in the output. Otherwise I print which size failed and return 1. The result is printed as seconds and as milliseconds per firm.

Edge cases: the rounds argument goes through atoi and is clamped with std::max(1, ...), so zero or garbage still means one round. Firm counts are also parsed with atoi and are not validated. A zero count would divide by zero in the per-firm figure, so counts are expected to be positive. I'd rather not add parsing machinery to a benchmark tool. The work directory lives under temp_directory_path and is named with the pid so concurrent runs don't collide. It is removed on normal return, and on an exception too: I catch, remove, and rethrow so a failure doesn't leave large offices in /tmp. Inside Scaling I remove NEW after the loop. The usage text and the header comment each get a "scaling rounds firms..." line. Dispatch requires at least three arguments, meaning rounds plus at least one count.

Why a new mode rather than extending Benchmark with a firm-count sweep: Benchmark also compares outputs and reports more than time, and its scale couples volume with firm count. A separate, narrow mode keeps both simple. This mode is what will show whether the per-record costs being tuned elsewhere, such as short text copies into record fields and the content digest update loop, are per-firm or per-byte.

To check it, I run a few counts, for example doubling sizes, with two rounds. Success means every size passes FirmsArrived, the work directory is gone afterwards, and an injected failure returns 1 with the size named. Flat milliseconds per firm across sizes means linear scaling.